INI-style files such as config.ini and GDF device-description files are read with a decoding that each caller must pick. Without a byte-order mark, the GDF/config path takes the bytes as Windows-1252, so a UTF-8 file saved without a mark shows garbled names. A file that exists but cannot be read is treated as empty with no explanation. Unmarked files should decode correctly whether they are UTF-8 or Windows-1252. Read failures should be reported to the user instead of passing silently.

Today IniFile::fromBytes and fromFile take an Encoding. Utf8 skips a UTF-8 mark and decodes the rest as UTF-8. BomElseEightBit picks UTF-8 or UTF-16 LE/BE by mark and otherwise falls back to decodeEightBit. So a UTF-8 file without a mark, as editors on Linux or macOS write it, becomes mojibake on the BomElseEightBit path. fromFile also opens the file with a bare QFile, and any failure gives an empty IniFile with no reason. I'll drop the enum and decode one way. Keep the byte-order-mark checks. Without a mark, run a stateless QStringDecoder for UTF-8 and fall back to Windows-1252 when it reports an error. That check covers the whole file: one bad byte makes everything 8-bit. Overlong forms, encoded surrogates and a truncated trailing sequence count as errors too. Tests should pin exactly those cases, plus unmarked UTF-8 now decoding.

For reading I'll use readInputFile from input_file.h. It gives both the bytes and a problem string, and IniFile keeps that string for readProblem(). readProblem() is empty when the file was read or does not exist. Going by its comment, readInputFile reads only regular files up to kMaxInputFileSize. Every caller loses the encoding argument. readTimerIntervals gets an optional out-parameter for the problem so TForm1 can log that config.ini could not be read. The GDF loading in FormActivate probably needs a similar look.